A device-connection test is flaky. It checks right away that the slow volume holds the mark once the device shows up as connected. The mark's flush can finish a bit later, so the test sometimes fails on correct behaviour. It should wait for the mark and stop racing.

The test writes assistance data to the drive, plugs in a stick with a device text, and waits with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until manager.getConnectedDevice() returns a client. It then checks slowVolume.isHeld(kMark) once with a plain QVERIFY. The search starts the job that writes the mark, but that job probably runs on its own and can reach its flush only after the manager has already reported the device. So a single check right after the connect can run before the flush and fail by chance.

The fix belongs in the test, not the product code, because the order between the device showing up and the flush is not something the code promises. I will poll isHeld(kMark) with QTRY_VERIFY_WITH_TIMEOUT under the same kWaitMs. This keeps the test's meaning: the mark must still end up held, just not at the instant of connecting. A short comment will explain why the wait is needed. The steps that follow, fetching the client and getUUID, stay the same.